The encoder cannot produce GS1 Digital Link symbols. I want two things. First, it should accept a GS1 Digital Link URI, validate it, and encode it verbatim as plain data. Second, it should be able to turn bracketed GS1 element strings into their canonical Digital Link URI at a chosen stem, as the web interface already does. This would let library users make Digital Link codes without building the URI themselves.

Today EncodeParameters treats tilde and GS1 input as text. It refuses a NUL byte, since that would cut the parameter value short, and it passes the text as "data". GS1 input also adds "gs1" and "gssep". There is no way to request the web parameters that handle Digital Link. The headers are getting a new input constant and a digital_link_stem pointer in the options, so I need to map both onto those web parameters.

The URI input gets its own case next to tilde and GS1. That way it shares the NUL check, and I widen the error message to mention Digital Link. After the shared parameters it adds "gs1dl". The stem is optional and only matters for GS1 input, so I emit "dl" only there and only when the pointer is non-null. I read it during the call, never store it. Tests should cover a NUL in a URI being rejected, a null stem leaving the GS1 parameters unchanged, a stem of "1" passing through as "dl", and a stem given with non-GS1 input being ignored. Validation against the GS1 Syntax Dictionary is probably done downstream of the "gs1dl" parameter; I still need to check that.